The runtime library still carries `rt::search`, a case-insensitive substring search that only its own test exercises. It should go, along with that test, so the library offers only what the application uses. `rt::foldCase` should remain, described as the case rule for angle marks.

Right now `rt::search` returns the 1-based position of the first case-folded match. It returns 0 when the needle is empty, when the needle is longer than the text, or when there is no match. Its only coverage is the table-driven test in this file. That test checks ASCII and full-width folding, an empty text, an empty needle, and a multi-character needle found at the first of its two occurrences. The function probably has no remaining callers, but I still need to grep the project to confirm that before deleting the header declaration and the definition.

`foldCase` is not going away. It keeps its own test here, which covers ASCII and full-width capitals. Its header comment says it is "the case rule of search", so I'll reword that to tie it to the angle marks instead. I don't need a new test, because deleting dead code changes no behaviour. The check is that the build still links and the `FoldCase` tests still pass.